The window is about to read a target's directory listing on a second thread, while the main thread can make file-system calls through the same test fake at the same moment. The fake was written for one thread: its stat counter is a plain integer and its list and stat fault checks run without any guard. Tests that slow or fail listings through it would then race. The fake needs to take listing-related calls from two threads at once, so those tests stay trustworthy and clean under a race checker.

The fake counts every stat in `stats`, a plain `int`, and can sleep `statDelay` per stat to make a directory slow to compare. `list_dir` and `list_dir_detailed` check `listFault`, and `stat` checks `statFault`, by calling `hits` on the optional `Fault` directly. When `statDelay` is set, `list_dir_detailed` goes through the base `Os::list_dir_detailed`, which stats through this fake. So once the background reader calls `os::current().list_dir_detailed` on its own thread, `++stats` and the fault checks can run on two threads together. `Fault::hits` probably keeps per-call state, such as which call to fail, so a bare call from both threads is a real race, not only a counter slip.

I'll make `stats` a `std::atomic<int>`. That keeps the existing increments and reads in tests working with no lock. For faults I'll add a private `hits(optional<Fault>&, path)` helper that takes a `faultMutex_` and does the presence check and the `hits` call under it, then use it in both listing overrides and in `stat`. One mutex for both faults is enough, since contention in a test fake doesn't matter. A mutex per fault, or an atomic inside `Fault`, would spread the change across the fault type for no gain. The lock covers only the check: `fail` just reads the fault's code and reason to build the error.

I'm leaving the copy-side members like `copied`, `durables` and `duringCopy` as they are, since only listing goes through the second thread. A comment will say that, so nobody assumes the whole fake is thread-safe. A test should run a slow or faulted listing on the reader thread while the main thread stats. It should then check that the stat count and the fault outcome come out as expected, ideally under a thread sanitizer.